Tests that freeze the helper process with SIGSTOP are flaky on loaded machines. The stop is only delivered once the process is next scheduled, so the test's next request can still be served before the process actually freezes. Sending a stop should reliably leave the process frozen before the test continues, so the outcome stops depending on timing.

Right now kill(signal) calls ::kill(pid_, signal) and returns at once. Only SIGKILL gets any follow-up, a waitpid so the child is reaped and pid_ is cleared. A SIGSTOP takes effect only when the kernel next schedules the target. On a busy machine the test's next request can reach a process that is still running. That request then gets answered, and a test expecting an unresponsive server sees a false failure. waitpid with WUNTRACED looks like the obvious way to wait for the stop, but it probably risks consuming status that other code expects. Reading /proc/PID/stat has no side effects, so I'll use that.

I'll add a private state() helper that reads the stat line and returns the character two past the last ')'. Using rfind matters because the command name can itself contain parentheses. If the line is short or has no ')', it returns '?'. kill polls for 'T' every 5 ms and gives up after 5 seconds, so a process that never stops can't hang the test. Clock and seconds_since probably already exist nearby, and that still needs a look. A test should pin down that a request sent right after the stop gets no response.